When the `exportar` command writes the X/Y columns to a GIS point layer, it always labels the coordinates with the reference system from the INI. Coordinates may have been assigned while the INI named a different system, and in that case the exported layer is georeferenced wrongly. The layer should carry the system in which those coordinates were actually assigned, falling back to the INI only when that isn't known. The command's help text should say so.

Right now `exportar` fills `opciones.etrs89` straight from `config::sistemaETRS89()`, and the help text promises "el sistema de referencia del INI". That only holds if the INI hasn't changed since the coordinates were written. The coordinate process now records, before it writes, which system the output columns were assigned in (`anotarSistemaCoordenadas`). It also refuses to mix systems in the same columns. So the exporter can look up that record for the exact pair `opciones.columnaX`/`opciones.columnaY` it is about to write, after the `--x`/`--y` overrides are applied. I'll use `sistemaCoordenadasDe(motor, x, y, default)` from the store's sistemaCoordenadas header and pass the INI value as the default. Columns that were never annotated then keep today's behaviour. This covers older data and columns the user filled some other way.

I'm keeping the lookup in the caller rather than inside `exportarCapaGis`, because that header now says the caller puts the system in the options. I'll also update the help string so it describes the assignment system with the INI fallback. A test should assign coordinates under one setting, flip the INI, and check that the exported layer's CRS matches the assignment setting. A second case should export unannotated columns, or columns given with `--x`/`--y` that have no record, and check that they fall back to the INI.